Some test sources don't match the project's formatting rules. There are long EXPECT_EQ calls whose wrapped continuations sit under the opening parenthesis, and include lines that are out of alphabetical order. The tests should be reformatted to the house style so the formatter check passes. Test behaviour should not change.

In the CompleteImport test, the EXPECT_EQ comparing filesIn(other) with the five analysis CSV names puts filesIn(other) and the opening of the QStringList on the first line. The rest of the list continues aligned far to the right, inside the braced initializer. This is the layout the formatter rejects. The fix is to break after the first argument and start the whole parenthesized QStringList on its own line, indented under EXPECT_EQ. That fits the line limit while keeping each element in its original order.

I could hand-tune these lines. But the same pattern appears in the wizard tests and the platform tests, along with out-of-order includes such as QLabel and QTemporaryDir and a comment with extra spaces. So running the project's formatter over the test files is more consistent than hand-tuning. The work is purely cosmetic: every string, its order and each assertion stay identical. The existing tests should still pass unchanged, and no new test is needed.